The CLI export test that counts lines in the JSON Lines output takes begin and end iterators from two separate reads of the file. That is undefined behaviour and could pass or crash by chance. It also never checks what each record looks like. The test should be sound and should pin the record shape.

In ExportWritesEveryFieldInTheChosenFormat, the line count for all.jsonl calls ReadBytes twice inside one std::count call. Each call returns its own temporary string, so begin comes from one buffer and end from another. Walking between them is undefined. It only seems to work today. The fix is to read the file once into a const std::string and count '\n' in that string. The expected count of 4 stays. The file also uses std::count without including <algorithm> itself, so I add that include rather than rely on something pulling it in indirectly.

I am also moving the building of marker records out of CollectMarkerRecords into a shared helper, and the sort now runs over an index vector. So the test should check more than the line count. Each JSON Lines record should still lead with the file field. I assert that the output starts with {"file": and stream the whole text on failure to make a mismatch easy to read. This is a cheap check that field order and the jsonl choice by extension both survive the refactor.